Two of the fuzz harnesses each carry their own copy of the same file plumbing. Each one creates a private temporary folder (honouring TMPDIR), registers cleanup at exit, and writes the fuzz input bytes to a file. The copies have already drifted: each names its own files to clean up, and only one keeps the comment explaining why the folder name lives in a plain array. I want this behaviour in one place that every file-based harness shares, so that fixes and future harnesses do not depend on copying code by hand.

Today each harness keeps a global g_Folder buffer. WorkFolder() fills it lazily from TMPDIR, falling back to /tmp, with a "-XXXXXX" suffix. It calls mkdtemp, aborts on failure, and registers RemoveWorkFolder with atexit. SaveInput writes the bytes with fopen/fwrite and reports success only if the full write and the fclose both succeed. The only real differences are the folder prefix ("kst-fuzz" versus "kst-fuzz-project") and the file names that cleanup unlinks. The project harness also removes "sav0.ks~", which is probably a backup the document save produces.

I plan to move this into a shared fuzz/fuzzfiles.h. It will offer FuzzWorkFolder(prefix) and SaveFuzzInput(path, data, size), and each harness will pass its old prefix. Because the prefix becomes a parameter, the helper must still create the folder only once per process. Each harness calls it twice per input and expects the same path both times. The folder name also has to stay in storage that outlives static destructors, since cleanup runs from atexit. The awkward part is cleanup. The shared code cannot hard-code "written.kst", "rewritten.kst" or "sav0.ks~". It probably has to remove whatever the folder holds before the rmdir. Otherwise a leftover file makes rmdir fail and the temp folder is left behind. I still need to confirm how the header handles that.

Both harness bodies otherwise stay as they are; only the calls and the include change. Any other harness with the same copied helpers should be switched over too. That still needs a look. A test should check two things: repeated calls return one stable folder under TMPDIR, and SaveFuzzInput round-trips the bytes, including an empty input. It should also check that no work folder remains after the process exits, including after the project harness writes its backup file.